The circulation and local-lift plots, in both the lifting-line windows and the extended lifting-line windows, only handle a load of one sign. The span axis sits at the bottom of the band, or moves to the top when the circulation is negative. A wing with wash-in or washout can carry load of both signs along the span, and then part of each curve lands past the axis's far end and is clipped away. Such a wing should show both curves fully inside the band, on both sides of the span axis, with correctly signed tick labels and no overlapping text.

There are two near-identical CirculationLift functions today, one for LltSolver and one for EtlSolver. Each asks ScaleOfCurve for a CurveScale of gamma and of ca. It uses the `below` flag of the circulation's scale to put the span axis at 0 or at -80. It draws the left and right axes from -90 to 15 with ticks every 20 down to -80, and writes four tick labels on each side at quarters of the magnitude, signed by `sign`. Then it draws each curve as `axis - 80 * v / top` inside ClipTo(0, -90, 200, 15). So the whole band assumes one sign. With the axis at 0, a negative stretch of the circulation goes downward from the axis and is cut off at 15. With the axis at -80, a positive stretch goes up past -90 and is also cut off.

That is exactly what a wing at -1 degree root with +1, +2, +3 at B, C, D produces, and its mirror image does too: the load changes sign along the span. A single `below` flag cannot describe that. The scale has to come from both the largest positive and the largest negative value, and the axis has to sit somewhere inside the band, not at one of its ends. The tick labels then need to run from negative below the axis to positive above it.

Fixing this twice would widen the drift the two copies already show. The ETL copy formats gamma labels with "%2.4f" and falls back to "%2.3f" when the canvas edge leaves no room, and it takes a label x of -37. The LLT copy always uses "%2.3f" with -33. The ETL copy also skips a curve whose maximum is 0 or not finite, while the LLT copy goes through ScaledCurve. I will move the plot into one shared PaintCirculationLift in the common core, fed with the span, the stations y, gamma and ca, plus a small options value holding the preferred format, the fallback format and the label x. The ETL calls pass {"%2.4f", "%2.3f", -37}. The LLT calls pass the defaults, which should reproduce today's "%2.3f" and -33. Both files then include the new header in place of CurveScale.h. Whether anything in the LLT file still needs CurveScale, or whether ScaledCurve and FirstCoefficient still have other callers, needs a look. FirstCoefficient clearly stays.

Edge cases to keep. A wing without lift, where the maximum is 0, must still leave the curves out rather than divide by zero. A purely positive or purely negative load should probably still look as it does now, with the axis at the bottom or the top. In the mixed case the "0" label must follow the axis wherever it ends up. PlaceCirculationSpanLabels must receive the real axis position so the span labels avoid the other texts. The right-hand ticks skip the row where the axis itself lies, and that has to hold for an axis that is not at -80 or 0. The legend strokes at y 30 and their texts stay unchanged.

Both plot origins stay as they are, (40, 113) and (60, 143) for LLT and (40, 120) and (60, 143) for ETL, so the canvases and the existing layout tests keep their geometry.

The ETL layout test becomes a table over three wings: negative lift, wash-in and washout, where the latter two are marked as mixed. For each wing and for both the analysis plot and the results plot, it should check that no red or green pixel lies outside the band between the axes' ends. For mixed wings it should check that curve pixels appear on both sides of the span axis. It should also check that negative tick labels appear below the axis and that no text box overlaps another. The helpers for this likely belong in a shared test-support file so the LLT tests can reuse them.